When a stored VST slot's plug-in faults while it is being opened or restored at start-up, the slot's record reads parameter values back from the faulted plug-in and ends up with zeros. Saving the configuration then writes those zeros over the values the operator set. A faulted slot should keep its stored parameter values, so that nothing the operator configured is lost.

In applyStoredParams, after setting each stored parameter on the instance, the code refreshes slots_[s].params from instance->listParameters(). If the plug-in faulted, for example in the dispatcher on open, it answers nothing and the list comes back with zero values. vstConfigJson then writes that list out. setPreset has the same read-back, and it gets the same guard there. The fix is to read back only when the instance is not faulted. Otherwise I write the stored values into the existing record list.

I do not simply leave the record untouched, because the record list probably starts out without the stored values. So I add a helper, keepStoredValues. It walks the stored array and skips elements that are not objects. It truncates each id and accepts it only if it is at least 0 and less than params.size(). It writes clampUnit of the value, as a float, into that entry. Ids out of range are ignored, matching how the instance path treats them. A test loads slot 4 with a plug-in that faults on open and stored values for ids 3 and 5. It should check that the record shows 0.25 and 0.5, that the JSON written back keeps 0.25, that the slot stays bypassed, and that exactly one fault warning is logged.